When reading from the simulated device, answers show up late. A real device wakes the reader the moment its answer arrives. The simulation instead waits until the answer's ready time, and on Linux that wake-up routinely overshoots by tens of microseconds. This skews timing-sensitive code and tests that run against the model. Reads should return an answer as close to its stated ready time as practical.

Right now `read` locks the core mutex and looks at the queue. If the front answer is not ready yet, it calls `cv.wait_until` on either the ready time, or the earlier of the deadline and the ready time when a timeout is given. That is a timed sleep, so the kernel's timer slack applies, which defaults to 50 us on Linux. Every answer therefore becomes readable that much after its `readyAt`. Shortening the wait alone would not fix this, because the slack sits on top of any timed sleep.

I plan two changes. First, lower the calling thread's timer slack once per thread with `prctl(PR_SET_TIMERSLACK, 1)`, guarded by `__linux__` and made idempotent with a thread_local initializer. Second, sleep on the condition variable only until a small spin margin of 200 us before the target, then spin with yields for the last stretch. I release the lock during the spin so writers can still enqueue, and the loop re-checks the queue afterwards. The spin target covers both the deadline and `readyAt`, so timeouts stay as punctual as answers. A spurious or early wake inside the margin just goes round the loop and lands in the spin branch. A test should check that a queued answer with a known `readyAt` becomes readable within a tight bound after that time, and not before it.